The shop has no place to record payments to suppliers. That covers payments made on a supplier's account or against one document, and money a supplier pays back on a return. Without this, nobody can answer who was paid what, when, and by whom. A new table is wanted in the shop's schema to hold these records. Shops created before that table existed must get it at their next start, without losing anything in an existing copy.

Today the shop schema built by buildShopTables stops at 消费主表. At start-up, main only runs addMissingColumns, which adds missing columns to tables the file already has. It cannot add a whole table. So giving the new 付款记录 table a definition is not enough on its own. A shop made by an older release would never get the table, and the supplier windows I am registering would fail on it.

I will add the 付款记录 definition, then a small createTableIfMissing(db, name) that looks the table up with findTable. It throws an Error for an unknown name and otherwise reuses createTables. createTables gets an ifMissing flag that emits CREATE TABLE IF NOT EXISTS, so an existing table and its rows stay untouched. I am not writing a separate check of the table list from the file, because reusing createTables keeps column definitions per engine in one place. I skip indexes here. main calls it right after addMissingColumns under ui::guarded, and registers the supplier windows. The UI test also registers them. Whether every engine accepts IF NOT EXISTS still needs a look.

The schema tests need the new table's column signature and its place at the end of the table list. A new test should drop the table, recreate it, and insert a row. An insert of 1.5 into the money column must still be refused. Calling the function a second time must keep the row, with 金额 reading back as 200. An unknown table name must throw.